The compress and expand storage tools hold the whole input and the whole result in memory before anything is written. A file near the 2 GiB limit therefore needs several gigabytes, and expanding a small archive can balloon in memory. Both tools should run in bounded memory whatever the size of the data, and this must hold whether the input is a file or a pipe on standard input. The compressed bytes must stay identical to what is produced today. Damaged input must still be rejected, and a file target must only appear once it is complete.

Today `run_compress` calls `read_input`, which slurps a path or standard input into a `std::string`. It then calls `compress_bytes` or `expand_bytes` into a second string, and `write_output` either writes the file atomically or loops `write` on descriptor 1. Peak memory is the input plus the output plus whatever the coder holds. That is what has to go. The coder layer now offers a sink-backed `BitWriter`, a source-backed `BitReader`, a `StreamEncoder` fed in pieces, and `decode_to`, which hands decoded bytes out as it goes. I want the tool to sit on those instead of the whole-buffer calls, so I drop `read_input` and `write_output`.

The awkward part is that the compressed form begins with the decoded length. When compressing, I must know the size before writing a single code. For a regular file, `fstat` gives it. For standard input that is a pipe, I spool into an unnamed `tmpfile`. I keep a `dup` of its descriptor so the file survives `fclose`, copy in 64 KiB chunks, count the total, and rewind. That trades memory for disk, which is the point. Expanding never needs the size up front, so it reads the pipe directly. I considered buffering stdin in memory just for this case, but that reintroduces the unbounded growth. A small owning `ToolInput` closes the descriptor it opened.

Output goes through an `AtomicOutput` for a path, committed only after `close_bit_writer` succeeds, or through a write-all loop on stdout. On any failure I abandon the file. Bytes already sent to stdout cannot be taken back, which was never possible anyway.

For expand, I read the signature and the length. I check the length against `kMaxDecodedLength`, and, when the input size is known, against `max_decoded_length(in.size - 8)`. Then I call `decode_to` with the output as sink. If the size is under 8, the subtraction wraps, but `read_bits` for the header fails first, so the bound is never reached. A stream that stops before `length` bytes is still accepted and padded with zeros, but only if `length` is within what the bytes actually consumed could spell. I count those bytes through the source callback, because for a pipe the size is unknown until the end. Otherwise it is "not in the compressed form, or is damaged".

For compress, I reject sizes over `kMaxDecodedLength` with the 2 GiB message. I write the header and feed 64 KiB chunks to the encoder. I also require that the bytes read equal the size I announced: a file that shrinks or grows mid-run would otherwise yield a header that lies. Read errors are tracked separately from write errors, so the message says "cannot read" or "cannot write" correctly. Whether `StreamEncoder::finish` handles zero bytes fed the way `compress_bytes` handles empty input still needs a look, since `encode` requires at least one byte.

Tests should pin that the streamed encoder, fed in uneven pieces, produces exactly the `compress_bytes` image, and that `decode_to` returns the original data through a source yielding small reads. At tool level, I want round trips through a file and through a pipe on stdin. I also want truncated input either zero-padded or rejected by the consumed-bytes bound, an oversized length rejected, and no output file left behind after a failure.